ScreenTest::settle() sometimes hands tests a blank screen on slow, loaded or emulated machines. The refresh has happened, but the screens have not drawn yet, so assertions on on-screen objects fail intermittently. Settling should reliably wait until the redraw has actually landed.

Right now settle() runs system_tasks_loop() until the refresh counter moves, asserts that it did, and then runs exactly one more pass on the assumption that this pass handles the redraw. A pass ends after roughly 10 ms. On a loaded or emulated machine it can end early, leaving codes queued ahead of the redraw code. That one extra pass then drains only those leftovers, and the screen is still empty when the test looks at it.

I don't want a fixed larger number of passes. If I go too far I reach the next refresh, which clears the screens again. So I keep passing, but at most refreshPasses - 1 times, and stop as soon as lv_screen_active() has children. I also stop when EventDispatcher::elements() is 0: with nothing queued there is nothing left to draw, so a genuinely empty screen doesn't burn every pass. A test under artificial load should check that objects() is non-empty after settle().